The host-frame watch on X11 only hears about the host's frame, never the plug-in's own window. A host may size both windows in either order, or JUCE may send its own size for the plug-in's window after the host's, so the last change can go unseen. The host may also move the plug-in's window into another parent, and the watch keeps following the old frame. The watch should follow the window as well as its frame, across reparenting, and end when the window lands on the root. It should also report whether the frame changed since the last look, so gaps beside the plug-in are covered.

Today `HostFrameWatch` opens its own xcb connection and waits for `finishToolkitRequests()` to complete. It queries the tree for the plug-in window's parent and selects structure events on that parent only. `takeEvents` counts a ConfigureNotify on the frame as a change. A DestroyNotify of the frame clears `frame`, which ends the watch. `currentSizes()` returns both geometries read from the server. Nothing is selected on the plug-in's window itself, so a resize of that window, whether by the host or by JUCE, produces no event on this connection. A reparent is never heard either, so the watch stays on the frame the window has already left.

The fix is to select StructureNotify on the plug-in window as well. I do that before the query_tree, with a checked request. Once the selection is in place, any reparent after it arrives as an event, and the tree reply that follows reflects the state at or after that point. Nothing slips between the two. If the checked request fails, the window is gone and the constructor returns without watching. I also keep `root` from the tree reply, because a reparent onto the root has to end the watch. A window put on the root has no host frame, and any frame a window manager puts around it is not a host's to cover.

In `takeEvents`, a ConfigureNotify on either window counts as a change. A ReparentNotify for our window to a parent other than the current frame goes through `moveTo`. That deselects the old frame by setting its mask to 0, then either stops or adopts the new parent, selects on it and sets `frameReplaced`. A reparent to the current frame is ignored. For a DestroyNotify of either window, I just call `stop()`. X destroys the frame after the windows inside it, and if our window was moved out first, the ReparentNotify has already moved us on. Deselecting a window that is already gone yields an error event, which the loop passes over. That is simpler than checking every request.

`currentSizes` becomes `look()`, which also sets `frameChanged`: the frame has a new size compared with the previous look, or it is a new window. The first look compares with nothing, so `frameChanged` stays false unless a reparent already set `frameReplaced`. `look()` remembers the frame it asked about. If the events taken with the replies moved the window elsewhere, it returns none, and the queued callAsync makes the next turn look at the new frame. That way it never reports sizes that mix two frames. `sizeWindow` lets the owner size the plug-in window on this connection. It ignores non-positive sizes and flushes. Any echo of that resize comes back as a ConfigureNotify on our window, which triggers one more look. I don't see that as a loop as long as the owner's size is stable.

`finishToolkitRequests` leaves the anonymous namespace and gets a declaration in the header, so other code can wait on JUCE's round trip too. The header text is rewritten to describe both windows and the reparent and root rules. Callers that used `currentSizes`, `onFrameChanged` or the old `Sizes` without `frameChanged` still need a look and an update. The test helpers gain their own X client that can resize and reparent windows.

The test should pin down the following. A resize of either window is told on the message loop, whoever made it. `look()` returns server sizes, with `frameChanged` false on the first look, true after a frame resize, and false again once nothing has changed. After a reparent into a new frame, `frameChanged` is true, resizing the old frame tells nothing, and resizing the new one does. Reparenting onto the root ends the watch, and so does destroying the frame. A top-level window is never watched, and a destroyed watch tells nothing.